The client lets people type paths by hand: a memory card location, a folder or program in settings. Today the server gives no way to check what such a path names before the client uses it. So the client cannot refuse a missing folder, a file where a folder belongs, or a program that cannot be run, and it cannot tell whether a path lies on a mounted card. We want the server to answer, for a typed path, what is there. "~" should mean home. The answer should include the clean absolute form of the path, so mistakes show up early.

The host routes today answer two things: what the host offers (get_host) and a folder listing for the browser (get_browse). Both are routed from add_host_routes. Neither tells the client what an arbitrary typed path is. I'll add a GET route that takes the path through query_path, the same way browse does. It answers an object with the plain path that was looked at, whether something exists there, its kind ("folder", "file", "other" or null), whether a file is executable by this user, and the card that holds it.

I handle input first. An empty or missing path is a 400 with "no path given". A leading "~" alone or "~/" is expanded against platform::home_dir(). Other forms such as "~ann/x" stay as they are and then fail the absolute check with "Not a full path: …", which is a 400 like any relative path. I then normalise with plain_folder so that trailing slashes, doubled slashes, "." and ".." collapse, and that plain form is what the answer returns.

For the lookup I use ::stat rather than the filesystem library. stat follows links, so a symlinked folder counts as a folder and a dangling link counts as not existing. S_ISDIR and S_ISREG give the kind, and anything else, such as /dev/null, is "other". For executability I ask ::access with X_OK, so the answer matches the real user's rights and not just the mode bits; that needs unistd.h. A path that runs through a file, like b.iso/inside, simply fails stat. A NUL in the query would cut the C string short and stat a different path, so I check platform::has_nul first and report nothing there. I also skip the card lookup in that case.

To find the card, I list psp::volumes::list_volumes() and keep the innermost match, meaning the longest mount path, in case mounts nest. Matching is by whole components, so "games2" does not count as inside "games". A mount of "/" holds everything. The test is within(), which checks equality or a prefix followed by '/'. A link can point onto a card, so I test both the path as typed and its weakly_canonical form; if canonicalising fails I fall back to the typed path. If listing the mounts throws, I treat the host as having no cards rather than failing the whole route.

The tests should pin these points down. They need the exact answer object for folders, folders reached through trailing slashes and dot segments, links, plain and executable files, missing paths, paths under a file, broken links and /dev/null. They should check "~" and "~/x" expansion, and that a NUL gives exists false. They should check that a card is named for the mount itself, for paths beneath it (even missing ones) and for paths reached through a link. Both a sibling whose name only begins like the card's and the parent folder should give a null volume. Finally, each 400 case should give its message.